The simulated TNC hands everything a connected station sends to the host at once, cut only into 256-byte frames. A real radio link is slower than that. Text arrives line by line in frames with pauses between them, and a station that hangs up does so only after its last frame has arrived. Because of this, client code that has to cope with answers arriving piecemeal, such as a BBS session, never gets exercised. We want the simulator to be able to deliver station data with configurable pauses between frames, so that this behaviour can be reproduced in tests and from the command line.

Today `stationSends` slices the data into `HostResponse::maxData` chunks. In one pass it reports each chunk as an I frame, bumps `receiveSequence`, queues it as `ConnectedInfo` and reports our RR. `stationDisconnects` tears the link down immediately. Time only matters for our own outgoing frames (`linkDelay_`) and for the connect answer. I keep that immediate path as the default and pull the per-frame bookkeeping out into `receiveStationFrame`, so that both paths share it.

When a list of pauses is set, I cut the data at each CR and also cap each frame at `maxData`. Each frame gets a due time equal to the previous queued frame's due time (or `now_`) plus the next pause, taken round-robin through a per-link counter. I use a list rather than one delay because a repeating pattern of pauses mimics an uneven channel better. In `passTime`, while the link is Connected, I drain every frame that is due. A disconnect that arrives while frames are still queued has to wait. I set `hangingUp` and finish the disconnect once the queue is empty. I check `phase` again after each step, because the link may have gone down meanwhile.

The pauses also have to reach Tnc's public setter and a command-line option. That option should accept comma-separated milliseconds and reject values over ten minutes. Tests should pin down a few things. Line-end splitting with the 256-byte cap must hold. The pauses must cycle across separate sends. A hang-up must come only after the last frame. With an empty list, the old behaviour must be unchanged.